Cancelling a relay call should end with a plain cancellation. Today the error handling in `call_relay` may treat it as a failed relay call and report it that way. Real failures must still get the timeout-aware message, and successful calls must still return the reply and its duration.

Right now `call_relay` wraps `skyvault::trigger_function` in a try that catches `std::exception`. It stores the exception_ptr and hands it to `raise_failure` together with the timeout and texts. `aio::Cancelled` probably derives from `std::exception`; I still need to confirm that. If it does, a cancelled call goes through `raise_failure` and may be reported as a timeout or relay error, so callers that cancel see the wrong kind of error. Other call sites in the project already run the awaited task through `aio::settle`, then call `raise_if_cancelled()`, then inspect `ok()` or `error()`. I'll use the same shape here so cancellation is split out before any translation.

On success, `out.reply` comes from `called.get()`. The duration is still measured from `start` after the call, so that timing keeps the same meaning. A test should cancel a pending relay call and check that cancellation, not a translated error, comes out. A second test should check that a non-cancellation failure still reaches `raise_failure`, and a third that success returns the reply with a duration.